Apps built on the window layer cannot pin the UI scale to a chosen pixels-per-point. They cannot parent a native dialog to their window. They also cannot keep the window responsive while a frame blocks on such a dialog. On top of that, PNGs can only be saved without alpha. All four are wanted so apps can offer scale settings, modal dialogs and transparent exports.

Today the WindowContext facade lets an app set the cursor and clear colour, rebuild fonts, and queue commands on the Loop. Scale always follows the window's content scale, and nothing exposes the native window. To fix the scale, I'll store an optional fixed scale on the Loop and request a repaint so it takes effect on the next frame. An empty optional goes back to the content scale. The font and scale code that reads it still needs wiring and a look.

For dialogs I'll return the X id through the x11 helper, so no Xlib types leak. It returns 0 off X11, and callers must handle that. To keep the window responsive I'll just call glfwPollEvents. Input gathered meanwhile reaches later frames, and re-entrancy is worth a check. I'll add write_rgba_png beside write_png, since write_png drops alpha. A test should round-trip an RGBA image and confirm the alpha survives.